When the main window opens with a project, the plan view is first drawn at the design size and drawn again once the window is laid out at its real size. That first drawing is wasted work. The window should draw its plan view once, at its laid-out size, with the view fitted the same way as now.

Today ZoomToFit on the renderer sets the canvas size, fits the view to the data, refreshes the menu states when no pick mode is active, and then redraws. During construction, StartProject calls into the window's ZoomToFit while the canvas still has the design size (the test uses 1600 by 1200). The plan view gets drawn there and then drawn again after the first layout. I want a variant that does every step except the drawing: set the canvas size, call FitViewToData, update the menu states under the same PickModeOf guard, then UpdateViewGeometry and UpdateScrollBars. It returns 0 and leaves the canvas untouched. A flag on the window probably picks between this variant and the full ZoomToFit until construction finishes. Skipping the redraw keeps FitScale and ViewScale exactly as a design-size fit would set them.

QtCanvas also needs to stop filling pixels on Resize. It should fill them lazily on the first draw or read, so that a canvas resized twice never fills the size it dropped. The window test should pin down several things. The shown canvas matches the widget size and is smaller than 1600. FitScale and ViewScale match a design-size fit. A later RedrawPlanView gives an identical image, and the image actually has content drawn on it.